Writing a tool's output to a system stream name misbehaves when the shell has put a file behind it. With `>> log` and an output of /dev/stdout, the earlier contents of log are lost instead of kept. A symlink whose target does not exist yet has a different problem: the output should create the file the link points to, and the link itself should stay. Every tool that takes an output path (dat get, render, event bake) should behave the same way, and the error messages should stay clear.

Today `resolve` in the POSIX file system sees that a path is a symlink and calls `realpath`. For /dev/stdout redirected to a file, that ends at the regular file, so the output writer treats it as an ordinary target. It then either replaces the file or, when it writes in place, opens it with `CreateMode::Truncate`. Either way the user's `>>` is defeated. When a link dangles, `realpath` fails and `resolve` returns the link path itself. A write that goes through a temporary and a rename would then replace the link rather than fill in its target.

I'll do three things. First, the output writer writes names under /dev/ and /proc/ in place without resolving them. Second, `resolve` uses `stat` to check what lies behind a live link: if it is not a regular file, the path is returned as it is. Only a regular target gets canonicalised through `realpath`. Third, for a dangling link I follow the link text myself with `lstat` and `readlink`, one hop at a time. A relative target is joined to `parent_directory` of the current link. I size the buffer from `st_size`, or 4096 when that is zero. After 40 hops I stop with ELOOP, so a cycle fails instead of spinning. I also add `CreateMode::Append`, and the writer opens a stream target with it instead of Truncate. On a pipe or device, O_APPEND changes nothing, and on a redirected file it keeps what is already there. The tool commands move to `write_output_file` so they all share this path, and its error text replaces their hand-built messages.

Tests should cover these cases:
- an existing file written through /dev/stdout under `>>` keeps its old bytes;
- a dangling link, with absolute, relative and chained targets, creates the target and leaves the link in place;
- a link cycle gives an error;
- Exclusive and Truncate behave as before.